A new name for an unsent mail copy can repeat the name of a copy that is already recorded as not sent. When that happens the new mail would be confused with one that is on record as failed. A fresh name has to avoid those names as well, so each unsent copy stays distinct.

Today new_unsent_name builds a candidate from the current time stamp plus the "_DEL_SOUSIN.txt" suffix. It accepts the candidate only if no file sits at that name in kUnsentFolder, no kept-attachments folder exists for it, and the kept-copies note still reports it as KeptCopy::Waiting. Otherwise it moves forward one second and tries again. Names covered by that note are mail that went or may have gone. There is also a separate record of copies that did not go, and the loop never looks at it, so a new mail can take one of those names.

I plan to read that record once before the loop, through copies_not_sent from transfer/not_sent_copies.h, and reject any candidate it contains, using among. That matches how known_copies is read once before the loop instead of on every try. I also need to update the comment so it covers the "did not" case. A test should put an entry for the stamp of the current time into the not-sent record and check that the returned name moves on to a later second. I still need to confirm that copies_not_sent stores bare names in the same form the loop compares.